Two sets of sky tests each build their own "quadrant sky": one for the end-to-end viewer runs, one for drawing on a real OpenGL context. Each has its own quadrant palette, its own rule for which quadrant a cube hit falls in and its own pixel packing. The two can drift apart, and a fix to one does not reach the other. I want a single definition of the quadrant sky that both use. It should keep its current guarantees: every face and quadrant is recognisable from a sampled colour, and no quadrant can be mistaken for the magenta of a missing face.

Right now this file builds a palette from three levels per channel (0x10, 0x80, 0xF0). It drops the one magenta-like combination and indexes the palette as face * 4 + quadrant. It also exports quadrantColour through the e2e sky header. The GL sky test defines its own quadrantColour with a linear formula, 40 apart in red per face and 60 apart in green per quadrant. Both files also spell out the quadrant mapping twice, once for a cube hit in (s, t) and once for a picture pixel (x, y), and pack the Rgb into a 0xRRGGBB word by hand. That makes four copies of the same idea and two different palettes for one concept.

I'll move all of it into a shared support header, support/quadrant_sky.h. It will hold quadrantColour, quadrantAt(s, t), quadrantOfPixel(x, y, size), rgbWord and a QUADRANTS count. Both test files will include it and call those in place of their local code, and the e2e header will include it instead of declaring quadrantColour. I'm not putting the helpers in the e2e header and having the GL test include that, because the GL test has no business pulling in the X session.

The shared palette needs care. It has to stay clear of MISSING_FACE (255, 0, 255). Its channels must also differ by much more than both tolerances, which are CHANNEL_TOLERANCE 2 here and TOLERANCE 3 in the GL test, so that identify() stays unambiguous. Which palette the shared header uses still needs a look on those two points. The two existing hit mappings also disagree exactly at 0.5: this file sends t == 0.5 to the bottom row and s == 0.5 to the right column, while the GL test does the opposite. Both skip samples near the lines (MARGIN, nearLine), so one shared rule is fine. A test should check that quadrantOfPixel and quadrantAt agree on which quadrant is top-left, so a mirrored or turned face still shows up. It should also check that all 24 colours are distinct beyond tolerance and far from magenta.